Applying a stored question-type-wise template in the test builder does not reproduce the test. The template's rows (question type, mark, count, how many to solve, comments) and its comment font end up in the builder's ten-row panel, but this test type is laid out in its own question-type-wise selection dialog, which opens empty. The user then has to rebuild the layout by hand. When such a template is applied, that dialog should open already holding the template's rows, levels, comment font and duration, so the saved test comes back as it was stored.

Today `CreateTemplateQZ` handles `kTypeWise` like the mark-wise case. It calls `subjectsOf` and `writeDuration` on the builder's own boxes, sets the test type to list index 3 partway through, and then writes each type row into the panel. For each row it selects the type in `cboRange`, adds the mark to `cbomark` if that list lacks it, and fills `txtSelected`, `txtSolved` and `txtComment`, using a `QFont` built from the comment-font box. The panel is the wrong target. The question-type-wise test is chosen in `FrmBrowseQueTypeWise`, and the counts in the panel are checked against availability that this face does not list for the type. So setting index 3 opens the dialog with none of the template in it, and the values written to the panel afterwards are not the test.

The fix is to give the template's rows to the dialog before it opens, and let the dialog place them against the rows it actually offers. Only the dialog knows which type, level and mark combinations exist and how many questions each has. Writing straight into its grid from here would repeat that query and its layout, so a preset handed over ahead of time fits better. The dialog's header now has `setPreset`, which the next `BuildInitialRows` consumes through `applyPreset`. I build the preset in a helper, `typeWisePreset`, from `choices` and `levelIds`.

Mapping each row needs some care. A row whose `typeId` is not a whole number is skipped rather than turned into a bogus id. Mark and count are trimmed and converted. An empty solve entry means the whole row is solved, so solve falls back to the count. Comments travel as stored; the dialog strips the characters that would break the builder's `=` and `/` joining. Level ids come from splitting `levelIds` on commas and skipping empty parts, and the comment font goes along unchanged for the dialog to match.

Order matters. The preset must be set before `CboTestType()->setListIndex(3)`, because that call opens the dialog. So the type-wise branch moves to the final block, next to the chapter-wise and topic-wise selections, which already run last for the same reason. The dialog also has its own duration boxes, so in the early switch I load the dialog and write the duration there too, alongside the builder's boxes. If a check on the entry face refuses and the dialog never opens, the preset would stay behind and leak into a later, unrelated opening. After setting the index I therefore clear the preset on any dialog that is still loaded. This is harmless when the dialog did open, because it has already taken and reset the preset.

A few other things follow. The panel loop for type-wise goes away, and so does the `QFont` include, which only that loop used. Since `entries` is now counted only for mark-wise templates, the check that fails a template with more rows than the panel's ten no longer applies to type-wise ones. That limit belonged to the panel, and the dialog's grid has its own rows. The earlier setting of index 3 also goes, so only the final block selects this type.

The test should drive the modal dialog and read its grid back. Each template row should take the offered rows of its type and mark, within the template's levels, up to what each offers, and the counts to solve should split across those rows. The comment should appear on the first row taken, with `/` stripped. Offered rows the template does not touch should stay at zero. The test should also check the totals labels, that the font is picked case-insensitively, and that the dialog's duration boxes show the template's duration. The teardown has to clear the modal driver and unload the dialog so the preset cannot carry over into the next test.